In the web build the game's loop never stops. Each PumpEvents yields to the page, and the page hands control straight back as soon as its pending tasks are done. Between frames the game then spins on the clock, so the browser tab keeps a core busy the whole time even though a frame is only due once per period. The page should idle for most of each frame period. Frames must still come out on time, at the first clock reading at which they are due, as they do on the desktop.

Today PumpEvents presents the pending frame and calls ship_page_yield with no arguments. Per the comment on its declaration, the page runs its pending input, layout and painting and returns as soon as they are done. GetTickCount just returns PageTickCount(). Form_Load's loop never returns and polls the clock many times per pass, and every pass yields almost at once. So the page is almost never idle, and the time between frames burns CPU. The cause is that the yield has no notion of when the next frame is due.

My plan is to let the yield sleep. ship_page_yield takes a sleep length in milliseconds. The page comment says that 0, or a length too short for the browser's timers, keeps today's hand-back-as-soon-as-done behaviour. The runtime computes how long it can sleep. It must not sleep through the due time, because browser timers fire late. I wake WakeBeforeFrameMs, 2 ms, early and let the game's loop poll the clock for the remainder. Frames then still begin at the first reading at which they are due. One alternative is to sleep exactly until the due time, but that adds timer jitter to every frame. Another is to throttle inside the game loop, but the game's loop is not mine to change. So the runtime has to predict the due time from the outside.

To predict it I need the clock the game judged the frame by. GetTickCount records the first PageClock() reading of each pass in passClock_ and returns PageTickAt on that same reading, so the tick and the recorded clock agree. passRead_ is reset after each yield. ClearWindow marks that a frame has begun in this pass. The game counts its period from a reading taken as the frame began, and that reading is no earlier than the pass's first. So the next frame cannot be due before passClock_, truncated to a whole tick, plus FramePeriodMs. Truncating matters because the game sees integer ticks. Using the unfloored clock could push the wake time a fraction of a millisecond too late. Since the estimate is a lower bound, waking early is the only possible error, and polling absorbs it.

Edge cases. Before the first frame nextFrameClock_ is 0, so the computed sleep is negative and clamps to 0, giving today's behaviour. A pass that draws nothing leaves nextFrameClock_ unchanged. Once that moment is past, the sleep is again 0. Window resizes and key delivery still happen after each yield as before. Elsewhere, the page's JavaScript yield needs to accept the sleep argument and use a timer when it is long enough. PageClock, PageTickAt and FramePeriodMs must exist alongside PageTickCount, and I need to check where those live. The header comment also needs to describe the sleeping.

A test should pin down a few things. Frames must begin at the same ticks as on the desktop, with no frame delayed past its due tick. The sleep must never extend beyond FramePeriodMs minus the wake margin after the frame's tick. A zero or negative sleep must fall back to an immediate hand-back. In a manual check, the tab's CPU use should drop sharply while the frame rate stays the same.